The fuzz harness sources do not follow the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. Reformat them to match the rest of the codebase, changing no behaviour, so that formatter checks pass and future diffs stay clean.

The fuzz target for ImageToModel opens its anonymous namespace with the brace on the same line. It also builds the TImageToModelContext in a single brace-initialised line that runs well past the column limit. The seed-generation source has the same problems: same-line namespace braces, over-long seed calls and QStringLiteral arg chains, a designated-initialiser PutKey call, and a dense modes table. Probably none of this was run through the project's formatter when it was written. So the cause is style drift, not a logic fault.

I'll apply the formatter's own layout rather than hand-tune each spot. That means a namespace brace on its own line, the context initialiser wrapped onto a continuation line, and long initialiser lists broken one element per line. Argument order, values and flags must stay exactly as they are, including the bool(flags & 0x80) argument and the install path string. There is no new test to write. Success means the fuzzer and seed generator still build, the generated seeds come out unchanged, and the formatter reports nothing.